On a screen with more than one device pixel per layout pixel, the pictures in the launcher's configuration window look soft. They are drawn at 1x and then stretched. The inspection tests do not notice this, so it can come back without anyone seeing it. They should fail when a picture is drawn below the screen's pixel ratio. Screenshots taken under a Qt scale factor such as `QT_SCALE_FACTOR` should be kept apart from the others. The contrast check also needs to find the real background behind text that sits on gradients or dense strokes, so it neither misses low contrast nor reports contrast that is fine.

Today the contrast check takes every pixel of the widget's rectangle in the captured picture, scaled by the device pixel ratio. It counts exact RGB values with the alpha masked off and calls the most common value the background. That breaks in two ways. On a gradient, every row has a slightly different colour, so no single value wins clearly, and the winner can be an arbitrary band. On a small or tight label at a higher ratio, the text strokes themselves can be the most common colour. The check then compares the text with itself, or with the wrong shade. When the rectangle held no pixels at all, the check returned early and reported nothing.

I want the background to mean "what the text is not". Any pixel whose contrast with the text colour is below 1.25 is a stroke or its antialiased edge, so I skip it. I group the remaining pixels by their top five bits per channel, so near shades of a gradient fall into one bucket. I keep running sums of red, green and blue per bucket. The fullest bucket wins, and its average colour becomes the background. That is closer to what the eye sees than the bucket's key colour would be. I considered lowering the exact-match precision only, but without excluding strokes the text could still win. If nothing survives the stroke filter, the background is the text colour itself. The text is then effectively on its own colour and should be reported. This also changes the empty-rectangle case from silently passing to comparing the colour with itself, which should show up as a problem if `kLeastContrast` is above 1; I should confirm that value.

The softness comes from `TfrmConfig::LoadPictures`, which builds pixmaps straight from the loaded JPEG at ratio 1. I'm moving it to a loader that takes `devicePixelRatioF()` and produces a pixmap drawn for that ratio. The language holder pictures go through the same path. The platform code for that loader is a separate piece of work. What belongs here is making the test notice when a picture is not drawn at the screen's density.

In `InspectLauncher`, once the `TfrmConfig` window exists, I walk its `QLabel` children. Any non-null pixmap whose `devicePixelRatio()` is strictly below the window's `devicePixelRatioF()` produces a message naming the label and both ratios. A 1x run therefore reports nothing, and an equal ratio passes. These messages go before whatever `Inspect` returns, so a soft picture fails the run alongside any screenshot problems. I should check that the window's ratio is already the screen's before it is shown. Otherwise the comparison could pass vacuously.

For runs under a scale factor, `Variant()` now appends the value of `QT_SCALE_FACTOR` followed by "x" whenever it is set, just as the font-DPI case appends "dpi". Reference screenshots for 2x then do not collide with 1x ones. The tests should pin down three things. At a ratio above 1, every picture label carries that ratio. A label on a gradient is judged against its averaged shade. Text with no distinct background is reported.